In chart mode the simulated instrument's ink spin boxes hide, but their C:, M:, Y: and K: captions stay on screen. The seed and difference restored from the registry can also fail to reach the simulated driver, so readings may not match what the panel shows.

Right now showDriverSettings hides each entry in inkSpins on its own when currentMode is MODE_CHART. The captions made by makeCaption sit directly in the same row, so they stay visible and leave labels with no fields beside them. I want to put the four captions and spins inside one container widget in the simulated row and toggle that container. This is simpler than tracking eight widgets, and a caption can no longer drift out of step with its spin. loadRegistry sets differenceSpin and seedSpin. Whether that reaches simulatedDriver depends on how the spins are wired. It probably misses when the stored value equals the spin's current value, because setValue then emits nothing. So I will push both values to the driver explicitly after loading. saveRegistry will then read difference() and seed() from the driver, which makes the driver the single source of truth.

The test for readings across three units now sets the seed through the "seed_spin" widget instead of calling simulated().setSeed. That exercises the path a user takes. It should pin down that a spin change really reaches the driver, so the patch sequence stays deterministic for seed 3. I still need to check that the spin's valueChanged is connected to setSeed. Otherwise this test would fail for the wrong reason.